The argument and bound errors (BASE/1100 "Argument error", BASE/1132 and 1133 "Bound error") get built by hand in many places: the value code, the console colour parser, the evaluator, and a handler-address builder that imitates "+". These copies can drift apart in subcode, description, operation or arguments. Each of these errors should come from one shared definition in the runtime's error module, so every caller raises exactly the same error.

Right now the value file has two private helpers. RaiseArgument builds BaseError(kGenArgument, kSubArgumentType, "Argument error", operation, {value}). RaiseBound takes a raw sub_code and an operation string. Callers pair these by hand. AtOrRaise passes kSubArrayRead with "array access", SetOrRaise passes kSubArrayAssign with "array assign", and Delete passes kSubArrayRead with "array delete". Other files repeat the argument-error construction inline. The handler-address code goes furthest: it re-implements "+" joining and its error. I'm moving both raisers into the error module. The bound raiser takes an Access enum, not a free sub_code and string, so a caller can't mismatch them. Reading and deleting keep 1132, and only assigning uses 1133. There is an overload that takes the index as a Value, so a caller can report the index in the form it was given, such as a fraction. The size_t overload converts the index to double, as RaiseBound did.

RaiseArgument here stays as a thin wrapper over the shared function. The evaluator's "+" becomes a public Add, so the handler address joins through it. Any non-text answer from the hook still yields no address.

Tests should pin the subcode, operation and {array, index} arguments for each access kind. In particular, deleting must report 1132 with "array delete".